Applying a patch spends too much time on per-command overhead. The command loop appends one short range per command, and each append, view and size query on the source and the target is a virtual call into the memory, mapped, read-on-demand or file implementation. These layers also repeat the same bounds-and-copy logic. Patches with very many short commands therefore run slower than they should. I want the per-command path to be cheap, with no change to the target bytes, the checksum, the overrun handling or the progress and cancel behaviour.

Today `SourceInput` is an empty interface. `MappedSource`, `ReadSource` and `MemorySource` each override `size`, `view` and `readAt`, and the mapped and memory versions are nearly identical. On the target side, `MemoryTarget` keeps a vector and `FileTarget` keeps a fixed buffer with a `flushed_` count. Both implement `view`, `readAt` and a virtual `append`. `FileTarget::append` runs its own chunking loop and calls `writeOut` when the buffer is full. The command loop reaches all of these through virtual dispatch once or more for every command. For short literal runs and short copies, that dispatch and the duplicated clipping cost more than the bytes being moved.

The fix is to move the state the hot path needs into the base classes, so those calls can be inline and final. `SourceInput` gets a data pointer and a size. `view` returns nullptr when the pointer is null, which is the read-on-demand case. The default `readAt` is a memcpy, so memory and mapped sources only set the two fields. `ReadSource` overrides `readAt` alone and records its size as unsigned, or 0 when the file size is negative, in which case `open` still fails. `TargetOutput` gets `buffer_`, `capacity_`, `used_` and `handedOn_`. `size` is `handedOn_ + used_`. `view` covers only bytes still in the buffer. `append` is an inline memcpy when the bytes fit and falls back to a shared piecewise loop when they do not. Besides `finish`, the only virtual hooks left are `makeRoom`, which runs once per buffer, and `readHandedOn`, which is the slow path for bytes already passed on.

I considered keeping virtual `append` and devirtualising through a template on the concrete target type. That would multiply the command loop's instantiations and still leave the duplicated bookkeeping in place. A shared buffer with two narrow hooks removes the duplication instead.

`MemoryTarget` grows its vector by doubling, to at least `used_ + n` and at least `kMinBuffer`. It trims to `used_` in `finish` before checksumming, which is still one pass over the whole output. `FileTarget` makes room by calling `writeOut`. That function checksums the buffer, writes it, and advances `handedOn_`. `readHandedOn` keeps the existing seek, read and seek-back logic. `MemoryTarget` never advances `handedOn_`, so it should never need `readHandedOn`. I still need to look at whether the header gives it a harmless default. I also need to confirm that `kBufferSize` is at least `kMinBuffer`, because `reserve` promises room for up to `kMinBuffer` bytes after one call to `makeRoom`.

The main hazard is pointer lifetime. Growing the vector invalidates any view of the target. So the copy path must `reserve` the chunk before taking a view, and the following append must not reallocate. A self-copy stays correct because `view` only admits ranges that end at or before `used_`, while the append writes from `used_` onward, so the two never overlap. In the command loop, the limit check moves out of a shared `append` helper into `literalRun` and `copy`, which update `written_` themselves. Commands are batched through `run(count)`. The progress loop has to keep the same report points: the first after `interval` commands, then one after every further `interval + 1`, with cancel still stopping the loop.

Tests should check several things. A memory target and a file target fed the same patch should produce identical bytes and checksums. `readAt` on a file target should work across the `handedOn_` boundary and leave later appends in the right place. `view` should return nullptr for flushed positions and for read-on-demand sources. Self-referential copies near and across buffer growth should give correct output. Overrun should still fire at exactly the target limit. Progress reports should be counted for small command counts, including zero and counts below twenty.